Running the address rewriter over a page it has already processed changes the page again. Every address it finds gets a freshly drawn step, even one already written with character references by this tool or another. So a second run gives different bytes, and sites that re-run it on every build see needless churn. Wanted: a second run over its own output leaves the page byte-for-byte unchanged. Addresses the check no longer reports are left alone, and for a given seed, which callers now pass in place of a random source, the output is reproducible.

Today `Przepisywacz` holds a `ZrodloLosowe` and `Krok()` calls `LosujKrok(FLosuj)` whenever `FOpcje.Krok` is zero. Every mailto URL, every address in text and every JSON-LD string draws a new step. Nothing asks whether an address is still visible. A URL, text run or JSON-LD string that already consists of references is decoded, matched and encoded again with a different step. Two things cause the drift: the rewriter has no idea of "already done", and its randomness is tied to neither the content nor the seed.

For "already done" I want the same judgement the check uses. The constructor runs `ZnajdzAdresy` once and keeps the spans in page order in `FZebrane`. It only does this when the page has an "@" or "%40" at all, so most pages cost nothing. `Zbierany(od, do_)` then finds the first span ending after `od` with `partition_point` and tests for overlap. Each writing path returns before touching bytes when the span is not reported: `Pozostaw`, the JSON-LD path, the address loop in `PrzepiszUrl` and `AdresyWTekscie`. A link whose URL held addresses, none of them reported, sets `FJuzZakodowany`. Its text is then treated as if `SzyfrujTresc` were off, so plain addresses in it still get written but the link text is not encoded a second time. Addresses matching `Pomin` stay out of both counts.

For the step I need something a rewrite preserves. Byte positions do not qualify, because earlier addresses grow longer. A running counter over all draws does not qualify either, because already-done addresses would shift it. The address's own characters do survive encoding, and so does the number of earlier places holding the same address. So `Krok(klucz)` draws `KrokAdresu(FZiarno, klucz, FWystapienia[klucz]++)`. For a mailto URL the key is "mailto:" followed by the characters of its address lists.

The order matters. The draw happens before the `Zbierany` test, so an address skipped as already encoded still advances its occurrence count. The next occurrence then gets the same number on both runs. JSON-LD strings are keyed with a "\u" prefix. Once escaped, they are not found on a later run, so sharing a counter with the plain form would shift every later draw. In `AdresyWTekscie` the UTF-8 text is now built whenever `krok` is zero, not only when `Pomin` is set, because the key needs it. A fixed `FOpcje.Krok` bypasses all of this as before.

Beyond this file, `PrzepiszStrone` now takes a `std::uint32_t` seed, so every caller has to supply one. `KrokAdresu` has to exist where `coding/Losowanie.h` declares it. `pages/Zbieracz.h` must expose `ZnajdzAdresy` and `ZnalezionyAdres` with `Od`/`Do`. Callers and the front end probably need a way to pass a seed, which I still need to check.

Tests should pin these down:
- Rewriting a page, then rewriting the output with the same seed, gives identical bytes. Cover a mailto link with encoded text, a plain address in text, a JSON-LD string and a URL with "%40".
- A page with an address already written as references by hand is left untouched.
- The same address appearing twice gets steps tied to its occurrence, and they are stable across runs.
- A link whose URL is encoded but whose text holds a plain address still gets that address written.
- A page without "@" is unchanged.
- A fixed step still applies everywhere.